The sources are laid out inconsistently. Some hand-aligned continuation lines, such as makeFloat's second parameter line and the chained AudioParameterFloatAttributes calls, sit one column off or in a custom style. Others run past the project's line width. I want this file, and the other files like it, to match the shared formatter style, with no change in behaviour. Then future edits produce clean diffs and stop reopening whitespace arguments.

In this file, makeFloat builds an AudioParameterFloat from a ParameterSpec row. It sets a skew, a text-to-value lambda that falls back to row.defaultValue when parseParameterText fails, and a chain of attribute builders. The formatting is hand-made. The second parameter line is indented one column past the opening parenthesis. The ternary in fromText wraps onto a second line. The withLabel, withStringFromValueFunction and withValueFromStringFunction chain hangs off a deep manual column. None of this matches what the project's formatter would produce, and the sibling files (the QN01 processor, the editor, the test harness) show the same kind of drift, including `!` without a space and a stray blank line.

My plan is to reformat to the formatter's output rather than fix the spacing by hand. That way one tool run enforces the result and it stays stable. I won't invent a layout of my own. The work is purely about whitespace and line breaks. Argument order, the lambda captures, the std::move calls and the fallback value all stay exactly as they are. Because the other files need the same pass, I'll reformat them together. For verification, it is enough that the project builds and the existing parameter and editor tests pass as before. A check in CI that the formatter reports no changes would pin the style down going forward.